The About box always claims "Graphics Pack not installed." It says this even when a graphics pack sits beside the program, so it misleads users about what is installed. The shell also has no way to open the help: there is no help window, no context help and no web commands. The About box should report the real graphics-pack status, and help should be available and able to point at the About topic.

Right now ShowAbout builds one version string from kProgramName, kProgramVersion and kProgramDate. It then appends a hard-coded "\n\nGraphics Pack not installed." and nothing ever checks the disk. I want the version line and the pack lines to come from shared helpers that live beside the about text, so every place that shows this information agrees. The version line goes first, then a blank line, then whatever lines GraphicsPackLines(executableFolder) returns, and the box joins them with newlines. The helper should handle both the installed and the missing pack, and a test should pin its output for a folder with a pack and for one without. I also tag the message box with a "helpTopic" property pointing at html/windows/about.htm, so context help can find the right page while the modal box is open.

The help code itself goes into its own source file behind a WireHelpCommands member, called from WireCommands next to WireLookCommands, rather than growing this file further. The help reports back through this shell's host, so the destructor calls UninstallHelp before anything else, which is before the engine's painter is cleared. A stale host then never outlives the shell. I still need to check that UninstallHelp is harmless when help was never installed, because the destructor may run before WireCommands has been called.